The StandbyCompiler test for a compiler that dies and leaves a writer process behind does not run the way vorantis itself runs. Vorantis takes back orphaned descendants, so the leftover writer returns to it and its end is seen. The test should do the same, so it checks the behaviour users actually get.

Today the test AWriterLeftBehindDoesNotHoldTheCompileForEver starts the "dies-leaving-writer" compiler under a 60-second watchdog. It expects CompileProgram to fail and then looks at CompilerError. Vorantis's main now calls AdoptOrphans at startup, so the process becomes a child subreaper. A process left behind outside the program's process group then comes back to vorantis when the program ends, and release can end it if it still holds one of the program's pipes. The test process does not do this. Without it, the leftover writer is reparented elsewhere, and the test covers a path that production no longer takes.

The fix is to call AdoptOrphans at the top of the test, after the watchdog, the same way the matching RunTestProgram launch test does. Turning on adoption inside the helper that starts the compiler would also work, but that would hide a process-wide setting inside a library call. The test also needs to include platform/orphans.h. The subreaper setting probably lasts for the rest of the test process, which should be harmless here. The test should still show that the compile ends well within the watchdog and that the error is reported.